During a search, every position evaluation runs the network's forward pass over the weights in their ordinary storage, and that pass is slow. We want evaluations during a search to go faster while still giving the same scores, and they must never read stale weights after a network is loaded, randomized, copied or moved.

At present the header declares a free Logistic function next to CTdbpAnn. The forward pass calls it once per hidden unit and reads the weights straight from the nested vectors. I want the evaluator to keep a packed copy of the weights during a search. That copy has to know when it is out of date, so I am giving the network a WeightVersion counter and a WeightsChanged method. Each call takes a fresh value from a process-wide atomic, so no two calls ever give out the same version. I am using that counter instead of comparing the weights themselves, because a full comparison on every evaluation would cost more than it saves.

Logistic moves into its own header so the packed path can share it with a batched form. Both paths have to round the same way, or scores will drift apart. Destroy, Randomize, CopyFrom, MoveFrom and Load all have to call WeightsChanged. Code that writes weights in place, such as training, probably needs checking too. Tests should pin down that the version changes after each of these calls, and that packed and plain evaluation give identical scores.